The timing-analysis entry point, `MORV_API::run_timing_analysis`, has grown into one long body that mixes several jobs. These are the pre-placement shortcut, the post-ICP refresh of timing data and progress, the CPU-time report, and the bookkeeping for stats and QoR counters. That makes it hard to read, review, or change one part without touching the others.

I want it restructured so each of these concerns stands on its own and the main function reads as a short sequence of steps. Observable behaviour must stay exactly the same: return values, messages, counters, progress updates and the clearing of modified-atom state.

Today `run_timing_analysis` does everything inline. When `pre_placement` is set, or `xicp` is set and `full` is not, it prints the "Ignoring call to ICP" message. It then syncs the timing netlist, runs `perform_timing_analysis` if a TDC utility exists and, when not `late`, fails on LE/FF overuse for full calls and clears `m_modified_atoms_for_icp`. Otherwise it runs the ICP and then does three more things in one body. It refreshes timing data: it acquires the TDC utility when `routing_estimate` is set, syncs, and either analyses after clustering or sets a progress percent clamped between 1 and 99 from `s_icp_call_count * 2`. It prints the measured CPU time against the reported first and second seconds. It updates `m_fsyn_stats` and the QoR counters, and finally handles the `xicp && late` case. Nothing is broken; the function is just hard to follow, and the nested QoR block in particular buries the logic.

I plan to pull out three private helpers, each named for its step. `run_timing_without_placement(full, late)` takes the early-return branch verbatim and returns its success flag, so the caller's branch becomes a single return. `refresh_timing_after_icp(routing_estimate, post_clustering)` takes the TDC acquisition, sync and post-clustering/progress fork. `record_icp_statistics(full, second_flag, success, result)` takes both stats sinks. The timing print and the `xicp && late` tail stay in the main function, because they depend on `start` and on flags the caller owns. Inside the helpers I flatten the if/else with early returns: the post-clustering path returns after analysis, and the QoR block returns when `m_fsyn_qor_stat_mgr` is null. The conditions stay as they are.

I considered one bigger helper for "everything after ICP", but that would hide the order of steps instead of showing it. I also considered leaving the timing print inside a helper, but it needs `start` from the caller. Keeping the step sequence visible in `run_timing_analysis` is the point, so three small helpers fit best. The expert side is getting the same treatment for `do_physical_synthesis`, so the style will match.

The order of effects has to survive. The refresh still runs before the CPU-time measurement, so the reported time still includes it, as before. Stats are recorded after the print, and the `set_icp_ran` and clear happen last. The `MORV_ICP_RESULT` is passed by const reference, so nothing is copied or altered. In the pre-placement helper, `late` still suppresses both the overuse check and the clearing of modified atoms, and still triggers the experimental-analysis message. Any lines between the TDC assertion and the sync move along unchanged with the refresh body.

The header needs the three private declarations. It also needs a forward declaration of `MORV_ICP_RESULT`, since the stats helper takes it by reference. I should confirm that it is declared as a struct, so the forward declaration does not mismatch and trigger a class/struct warning on some compilers.

A test should pin down that behaviour is unchanged. A pre-placement full call with overused LEs and no `late` should return false and clear the modified atoms, while a `late` call should return true and leave them intact. A non-post-clustering call should set progress within 1..99. The QoR counters should advance the same way for full, non-full, `second_flag` and failure cases. With `xicp`, `late` and `full` set and no `pre_placement`, `set_icp_ran` should fire and the atoms should clear, since a non-full `xicp` call takes the early return instead.